DrawBoxOutlineMemImg misbehaves when a box's corners lie at or near the ends of the int range. For example, `right - 1` wraps when right is INT_MIN, and so does `bottom - 1` when bottom is INT_MIN. The four edges then reach the line drawer with corners on the wrong side. As a result, a box that reaches far off the image can draw wrong pixels or miss pixels. A null destination is also not rejected.

The wanted outcome is that any int box draws exactly the outline pixels that fall inside the draw area, and that a null destination returns 0 without drawing.

Right now the function builds four MemImgLineRecords straight from left, top, right - 1 and bottom - 1 in 32-bit arithmetic and hands them to DrawLineListMemImg. The subtraction is the problem: with right or bottom at INT_MIN, `right - 1` wraps to the far positive end. That flips the box's far corner across the whole range. The line drawer then probably gets a huge span, or one on the wrong side, and what reaches the image no longer matches the outline the caller asked for. The function also reads dest without checking it for null.

My plan is to compute the corners in 64 bits and hold each one to [low - 1, high] of the shape area from ShapeArea(dest), columns against left/right and rows against top/bottom. I'm choosing this over plain saturation to the int range, which the other drawing files use. Every side of a box is level or upright, so pulling an off-area endpoint in to just outside the area on the same side keeps each in-area pixel and adds none. It also keeps the values small, which should spare the line clipper any overflow of its own. A coordinate already inside the area passes through unchanged. One corner that falls left of the area becomes area.left - 1. A box wholly outside stays wholly outside, because both of its corners end up on the same side. The null check comes first, since ShapeArea needs dest.

Tests should cover these cases: boxes with right or bottom at INT_MIN, boxes with corners at INT_MAX that straddle the area, and a box partly off each edge, each compared pixel for pixel with the expected clipped outline. A null dest should return 0.